Printing reports problems in its own way: a printer fault is an optional message string, while the file and exchange results carry an ok flag and an error field. Printer errors should be reported the same way as the project's other results, so that every caller checks for success and reads the reason the same way.

Today PrintMap returns a PrinterFault. Judging by `*fault` and `return std::nullopt` in QtPrinter, it is an optional string, so callers test it as a bool and dereference it for the message. PrintOnPrinter does exactly that before calling ShowMessage. Elsewhere the project moves to a common Status with Ok() and Reason(), and FileResult and ExchangeResult, now read through their ok and error fields, are to be read through those methods. So I switch PrintMap, SetUpPrinter and the QtPrinter methods to return Status, with the default `{}` for success and Failure{...} for a fault. Keeping a separate optional type for printing would leave two idioms, and `if (fault)` would then mean the opposite of Ok().

In this dialog helper the inversion is the main risk. The old check was true when a fault existed, so the new one must be `!fault.Ok()`, and the text comes from Reason(). RunPrint's rename failure also has to build a Failure rather than assign a bare string. Tests should check that a printer with no device or an invalid one yields a not-Ok status carrying the Japanese message. They should also check that a clean print returns Ok and that PrintOnPrinter returns true only then.